Folder timestamps are not restored for extracted folders whose names the narrow code page cannot spell. On Windows, `set_folder_times` opens the folder and toggles its read-only bit only through the ANSI calls, using the narrow name. A folder created under a Unicode name it does not match therefore keeps the time of extraction instead of the archived modified, created and accessed times. Restoring times should go through the same name the folder was created under, so folders with non-ANSI names get their stored times back like any other folder.

Right now `set_folder_times` gets only the narrow name. On the wide-API path it calls `GetFileAttributesA`, `SetFileAttributesA` and `CreateFileA` with that name. Folders themselves are created through `create_folder(path, wide, …)`, which takes the wide form too. So for a name that does not survive the code page, the times are applied to a different name or to nothing. The fix is to pass the `char16_t*` wide name alongside the narrow one. For the attribute calls I use the existing `get_file_attributes` and `set_file_attributes` helpers, since they already take both forms. The handle comes from `CreateFileW` when `use_wide(wide)` holds, and from `CreateFileA` otherwise, with `FILE_FLAG_BACKUP_SEMANTICS` kept so a directory can be opened. The readonly clear-and-restore has to use the same pair, or the restore would miss the folder that was cleared.

The early return when `os::uses_wide_api()` is false stays as it is, so the Windows 9x path is untouched. When `wide` is null, `use_wide` should probably send everything down the narrow route, which matches today's behaviour. The time conversion and the `SetFileTime` call with optional null pointers do not change.

The signature is declared in the shared header, so the POSIX implementation has to take `wide` as well. There it can build the name through `system_name(name, wide)`. Every caller must now pass the wide name it used for `create_folder`, and I still need to go through them. The header also declares `apply_folder_modes`, which the POSIX side uses to apply stored folder modes, only to folders this run made, after their contents are extracted. On Windows, `set_unix_mode` is already a no-op, so the Windows version of `apply_folder_modes` is an empty stub to keep the link working.

A test should extract a folder with a name that has no narrow spelling and is marked read-only, then check that its modified time matches the archive and its read-only attribute is still set afterwards.